Circles can only be written in centre–radius form. A general equation x² + y² + Dx + Ey + F = 0 can be produced only by a helper that is private to the circle-through-points solution. Other solutions, such as a line meeting a circle, need to go both ways between the two forms. They also need to write the general equation with a common leading coefficient.

Today the header offers only `Circle` with `circleEquation`, which writes (x − a)² + (y − b)² = r². The general form lives in a file-local `generalCircleEquation(const Circle&)` in the circle solutions. That helper computes D = −2a, E = −2b and F = a² + b² − r² inline and writes the equation with unit coefficients on x² and y². Nothing can turn a general equation back into a centre and radius. So a solver that substitutes a line into the circle cannot reuse any of this.

I'll split the work. A plain `GeneralCircle {d, e, f}` holds the coefficients. `generalForm` and `circleOf` convert between the two forms. The public `generalCircleEquation` takes a `GeneralCircle` plus an optional factor k that defaults to 1, so a scaled equation like k·x² + k·y² + … can be written. The private helper goes away, and `solveCircleThroughPoints` calls `generalCircleEquation(generalForm(circle))`. `circleOf` takes √(d²/4 + e²/4 − f). When that radicand is negative, `sqrt` should raise 5, and I document that rather than checking for it myself; whether `sqrt` really raises 5 still needs a look. Tests should round-trip a circle through `generalForm` and `circleOf`, check that zero terms are left out of the written equation, and cover the k ≠ 1 case.